When a command is too long to send, the refusal is currently reported as a bare yes/no, and the low-level send shows the user a message itself. Callers of the transport's transmit cannot learn why a command was refused. Make the refusal carry its reason back to the caller, so that the code issuing the command decides how to tell the user.

Today CommandTransport::send checks codes.size() against kCodeBufCapacity. When the codes do not fit, it clears m_lastCodes, calls m_prompt.message with the "too long to send" text, and returns false. transmit passes that bool on, and run returns early on false so nothing is named or recorded. Because the message is shown down in send, any other caller of transmit has only a bool and no reason. I change send and transmit to return Result<void>. For too many codes, send returns an Error of kind Refused carrying the same text and no longer shows it. run shows sent.error().text through m_prompt, so issue() still tells the user, and it still returns before addLog and commandIssued.

The header needs core/base/result.h, and the transmit comment should say that issue() tells the user why. The rest stays as it is: the boundary check, the clearing of m_lastCodes, and the empty conversion that sends nothing. Other callers of transmit probably test the bool. They still need a look, and so do the places where they should now show the error themselves. A test should check that an over-capacity command returns a Refused error with the count text and sends nothing. It should also check that a command of exactly kCodeBufCapacity codes succeeds, and that an issued refusal shows the message once without logging.